Entry texts such as descriptions, workbook paths, classes and user texts can contain control characters, U+FFFE/U+FFFF or lone surrogates. XML 1.0 cannot hold these. Today they are written as they are, so a saved file can fail to load or lose characters. Every character should survive a save and a reload. Where the workbook itself uses an escaped form, that form should match.

Today the entry code writes text fields as they are. The savers call SetAttribute, or assign to the Text of an AddChild node, and load reads them back with GetAttribute or xml::text. This covers the data sheet's ExcelPath, class and description fields and the map's workbook name, titles and user texts. A character XML 1.0 forbids, or one it normalises away, such as a carriage return, breaks the document or disappears. I will use the workbook's _xHHHH_ escape for U+0000 to U+001F except tab and line feed, for U+FFFE and U+FFFF, and for an unpaired surrogate. An underscore that already begins a valid _xHHHH_ is written as _x005F_, so decoding cannot turn a literal string into a character. Another escape scheme would not match what the workbook produces.

The helpers belong in the entry header beside readText. readText itself must decode, so every attribute read through it picks up the change. Every writer and reader in DataSheet and MoravelMap has to switch to the helpers.

Edge cases:
- A surrogate pair that is correctly paired stays as it is.
- A high surrogate at the end of the text, or a low surrogate at the start, is escaped.
- Hex digits are read in either case.
- The escape needs exactly four digits.

Tests should round-trip every control character, a lone surrogate at each end, and a literal "_x0041_". They should also check that text needing no escape comes back unchanged.